The puzzle word exclusion list only matches exact spellings. A word like "bitch" is left out, but "bitchy", "bitchiest" or "bitches" still get through, and "massacre" does not catch "massacring". The list needs entries that cover a word's whole family of inflected and derived forms. It also needs a way to exclude one exact word such as an abbreviation, a way to keep a word that only looks like a family member ("butter" beside "butt"), and a way to drop a single sense of a word, such as an American meaning in a British puzzle. Today this needs an ever-growing hand-written list, and forms slip through.

Right now WordExclusions holds three unsorted vectors: m_words, m_stems and m_parts. A line "word" excludes only that exact spelling, "stem*" excludes words with that prefix, and "*part*" excludes words containing that substring. Spellings() returns the letters of every entry so the letter-grid filter can refuse any run that spells one. The gap is English morphology. When an ending drops an e or turns y into i, the result is not a prefix match either, so "stem*" does not fix it. It would also over-match.

I'll solve this by working backwards from the candidate word to its possible roots, which I'll expose as FamilyRoots. It strips derivational endings freely and allows one inflection last. For each strip it also tries undoing the spelling change. The word is then excluded if any root is a listed word or begins with a listed stem. A second entry point, DerivationRoots, allows only the comparison inflections. That is for places where a plural or past form should not count.

The alternative is generating every form forward from each entry into a big set. But the combinations multiply, and a forward generator still has to guess which spelling changes apply, so the reverse walk is cheaper. To keep Excludes fast over a whole dictionary, I'll store m_rootStarts, each word and stem minus its last letter, sorted. Every family member begins with one of these, so a binary-search prefix check can reject most words before any roots are computed. That check misses a y-to-i change only if the i is the entry's last letter, which is exactly why the last letter is dropped. I'll sort m_words, m_exact and m_kept too. "=word" goes into m_exact, "!word" into m_kept and is checked first, and "word: text" pairs go into m_senses for ExcludesSense. The colon has to be detected before the other line forms are parsed.

Spellings() must change as well. A form like "massacring" does not contain "massacre", so the grid filter would miss it. Such forms need to be listed, and a short word should also contribute its plural. Anything under 3 letters is dropped.

Tests should cover:
- "bitchiest" giving "bitchy" and "bitch", and "massacring" giving "massacre"
- "sames" staying itself under DerivationRoots
- "!butter" surviving a "butt" entry
- "=etc" not excluding "etcs"
- a sense line matching by definition prefix